When a NetEase Cloud Music song's artist has no avatar picture, the parsed post comes back with no author avatar. The artist-info response often carries a cover image in that case, so the post loses a picture it could show. The wanted behaviour: use the artist's avatar when there is one, and otherwise fall back to the cover. Scheme-less or http cover links should come out as https, as avatar links already do. Values of the wrong type should give no avatar rather than an error.

The parser reads the artist from the song details. It then asks the artist head-info endpoint for that id and takes the artist object's avatar as the post's authorAvatar. An artist record with a null or missing avatar therefore leaves authorAvatar empty, even when the same object holds a usable cover URL. I want the avatar to stay first choice, with the cover read only when no avatar string is present.

The cover must go through the same URL tidying as the avatar. That means "http://…" and protocol-relative "//…" both become "https://…". Type checks matter too. A numeric avatar or an object-valued cover should count as absent, not throw, and when both are unusable the result is an empty string. The parse itself still succeeds in that case. A non-string avatar beside a good cover should probably fall through to the cover as well. That needs a look when I write the lookup, because the test only pins down the both-bad case.

The test goes beside the existing song test. It serves one song whose artist id is 6452 and re-serves the head-info page with different artist objects, each time reading authorAvatar from a fresh parse. The cases are: a cover only, given as http; a null avatar with a "//" cover; an avatar and a cover together, where the avatar must win; and a numeric avatar with an object cover, which must give an empty string. While I'm in the file I'll also join a wrapped notSupported assertion in the short-link test onto one line.